The C++ sources do not follow the project's house formatting. Access specifiers and Qt's `signals:` sit flush with the class keyword. Some one-line function bodies and long array initializers are laid out differently from the rest of the code. Every file should match the agreed style so that formatting stops adding noise to reviews.

In the MSGrid class, `public:`, `signals:`, `protected:` and `private:` all start at column zero. The members under them are indented four spaces. Other headers have the same pattern, for example MessagePort, AppFrame and the test doubles RecordingMessagePort and TestFrame. Some short constexpr helpers such as ToTwips are written on one line, and the kFrequency initializer wraps in a different way. This is not a behaviour problem. The code simply does not follow one formatting rule, probably because the formatter configuration has been settled now but has not yet been applied to the whole tree.

I want a formatter run to produce the result, not hand edits. That way the next run on any file gives no new changes. Access specifiers get a two-space indent. In MSGrid, `signals:` must get the same indent as the others. Qt's moc handles that keyword at any indent, so moving it is safe. Nothing semantic changes, so the key check is simple: the project should build with no changes, and the existing tests should still pass as they are.